The data-folder generator can only produce a folder that looks freshly opened: members with balances, a batch for the current user, and empty member, nominal and system logs. That is too thin for exercising reports, period-end handling and anything that reads past postings. We want the generator to optionally fill in a year of history before the batch: a chosen number of member log entries and cash-book entries, with balances, nominal accounts, loans and period ends consistent with that history. Bad counts should be rejected clearly. Without these options, output must stay exactly as it is today.

Today GenerateDataFolder validates the settings, opens sys.d32 and checks the user, then refuses a batch dated before the folder's LastPeriodEndDate. WriteMembers streams each member straight to memacc.d32 while filling the standings the batch is built from. It then writes the batch, replaces memlog.d32, nomlog.d32 and syslog.d32 with empty files, zeroes ConsistencyTotal, scrambles the system record and writes it back. The summary's loan count is simply maker.loanNumber.

A history must change members before they reach disk. Past repayments and postings move shares and loan balances, and may open or close loans. Streaming rules that out, so in the history case I build all members in memory with a MakeMembers helper that fills standings the same way. I also load all of nomacc.d32. If fewer bytes than kNominalAccountCount records come back, I stop with "nomacc.d32 does not hold the 160 accounts". Both vectors go to WriteHistory from the new history header, together with the system record. Only afterwards do I write them out with a small WriteRecords template over StagedFile. Patching memacc.d32 in place after a streamed write would mean reading it back for nothing.

The past year draws from its own Random, seeded from the settings seed XORed with a fixed constant. Sharing the main generator would shift every draw and change the members themselves. With a separate stream, MakeMembers yields the same records it would without a history, and only WriteHistory alters them. Because the history may open or close loans, maker.loanNumber no longer describes the result. I count members with a positive LoanDate instead, and rebuild each Standing from the final Share1, Share2, LoanBalance and Repayment so the batch follows the balances on disk.

Several things in the folder now depend on the history. It sets its own period ends, so the check against LastPeriodEndDate applies only when there is no history. The computation of firstDay moves below the history step, since the period end it reads may have changed. The three logs are emptied and ConsistencyTotal zeroed only without a history. With one, the logs hold real entries, and WriteHistory probably sets the consistency total; I need to confirm that before relying on it. The summary also gains postingDays and nominalEntries from the outcome.

On validation, historyEntries must lie between 0 and kMaxHistoryEntries and Cashbook() between 0 and kMaxCashbookEntries, each with its own message. A member history with no members fails with "a history needs members". A cash book alone with zero members is still treated as a history, so I must check that WriteHistory handles an empty member vector. The user passes through as fallbackUser, probably for entries that lack another user.

Tests should check that with both counts at zero the folder matches today's output byte for byte, and that with a history the members before history draws match a run without one. Each bound should produce its own message. The reported loan count must equal the members with a LoanDate. A batch dated before the folder's original period end must be accepted when a history is asked for. ConsistencyTotal must agree with the log sizes actually written.